The code that checks endpoint texts repeats itself in several places. The "port 0 takes no datagrams" failure is built word for word in two spots: once when a text is checked and once when a looked-up endpoint turns out to have port 0. The "check this named text, then keep it" step is also written out twice, once for texts given directly and once for lines read from a server file. The work is to tidy this so each message and step has a single source. Every message and every accept or reject decision must stay exactly as it is today.

Right now `checkText` rejects an empty text, a text that fails to parse, and a parsed text whose `portNumber` is 0. The last of these gives a message made from `named.place`, "invalid ", `quoted(named)` and ": port 0 takes no datagrams". `takeEndpoints` builds that same string by hand when a successful lookup returns an endpoint whose `port()` is 0. Two copies of the wording can drift apart. If someone rewords one, users who give a literal port 0 and users whose name resolves to port 0 would see different messages.

The second repeat is in `addTexts` and `addServerFile`. Each builds a `NamedText`, calls `checkText`, returns the failure if there is one, and otherwise pushes the text into `out`. They differ only in how the `NamedText` is made: `addTexts` gives it an empty place, and `addServerFile` gives it the shown file name, the line number and ": ". I plan to pull the shared part into a small helper that takes the `NamedText` by value, checks it, and moves it into `out` only when the check passes. That keeps the rule "nothing is added unless it checks" in one spot. Each caller keeps building its own `NamedText`, so the place prefixes stay the same. I could fold the place-building into the helper as well, but the two callers form the place so differently that it belongs with them. For the message, I'll add a `portZero` function that takes the `NamedText` and returns the failure, and call it from both `checkText` and `takeEndpoints`.

The edge cases are about order and ownership. A text that fails must not be pushed. The first failure must still stop the loop. The moved-from `NamedText` must not be used after the push. Everything else in `takeEndpoints` stays untouched, including the "cannot look up … in time: not asked" path and the call to `ofFamilies`.

The tests should pin the port-0 message for both a literal ":0" text and a lookup that answers with port 0, including a server-file place prefix. They should also confirm that `out` holds no entry for a rejected text and keeps the earlier texts when a later one fails.